The main window still keeps the renaming methods in a temporary plain list that nothing on screen shows or edits. A preset passed on the command line only fills that hidden list. The method stack kept from the last run is not offered at startup, and settings changes do not reach any method view. The window should hand the method stack to its real method panel, so that presets (from the command line or from the panel) and the kept stack both show up in it, and runs use what the panel holds.

Today TTolvMain owns a vector of TBatchMethod in stack order. RunMethods copies raw pointers out of it, and StartBatch counts the active ones itself. LoadPresetInterim reads a preset through TBatchMethodPersist, replaces the vector, reports read errors and calls ApplyPresetState with a loose rule, batch mode, output folder and pair flag. This stopgap predates a method panel. Now that TMethodPanel exists, the methods and the preset loading belong to it, and the window should keep only its own side: collision rule, output folder, pair renaming and batch mode.

So I remove Methods and LoadPresetInterim. The window gets a non-owning FMethodPanel created as a child in FormCreate, with a MethodPanel() accessor. ApplyPresetState takes a TPresetState by reference, forward-declared as a struct, because it moves LoadedRule out of the state. The panel needs both directions, so a new ConnectMethodPanel gives it a GetPresetState lambda. That lambda syncs the separator and pattern from the manager into CollisionRule before handing the rule out. It also gives the panel an ApplyPresetState lambda, ties MethodsChanged to RestartPreviewTimer, builds the add-method menus and loads the kept stack from apkMethodList. A damaged kept file is reported, not fatal. ApplyPresetState now also writes Config.RenamePairRename, since GetPresetState reads it back from Config. TakeCommandLine resolves the preset against the current directory, skips it quietly if missing, and on a load error still adds the remaining parameters. ApplySettings refreshes the method frames, the presets combo and the layout. RunMethods and the pre-run count ask the panel.

Tests should check three things. A command-line preset that cannot be read still lets the other parameters through. A saved and reloaded preset round-trips the collision separator and pattern and the pair switch. A damaged kept stack still lets the window open. One ReplaceTags case changes its input and needs adjusting alongside.